The link edit form lays out poorly. The link-info field, which holds contacts and telephone numbers, and the two link ID fields come out too narrow to read. When the window is enlarged, the controls spread across it instead of staying grouped at the top left. The form should stay compact and readable at any window size.

TLinkEdit wires OnExit handlers for LinkIDL, LinkID and LkInfo but sets no minimum widths. So their width is whatever the grid gives them, and LkInfo is too narrow for contact details and phone numbers. The Layout() grid also ends at row 15 with the exit and close buttons. Nothing soaks up extra space, so when the window grows, the grid spreads the existing rows and columns apart. I will give LkInfo a MinWidth of 560 and both link ID edits a MinWidth of 200. These are ordinary per-control properties, so the binder's existing minWidth handling should apply them with no layout code of my own.

To hold the form at the top left, I will add an unnamed place at row 16, column 3 with Fill and stretch factors of 1 and 1. That cell takes the slack, the same way the switch config form does it, and it keeps the real controls' rows and columns untouched. I still need to check that an empty name becomes a spacer and not a lookup failure. A test should show the edits' minimum widths and that the controls stay put when the window is resized larger.